Two places in the engine scan a line for the first byte out of a small set, and each carries its own hand-written SSE2 loop. The topic matcher skips ahead to where a short heading could begin, and the line reader skips lines without a wanted byte or Ctrl-Z. The two loops differ in how they treat the tail of a buffer and in how many bytes they accept, and both keep their own fallbacks. I want one shared, tested way to find the first of a few bytes, so both callers behave the same and keep their current speed.

Today TopicMatcher::BuildAutomaton collects the bytes that short texts begin with into firstBytes_. It clears them if there are more than MaxFirstBytes, which is 12. It also fills firstByteBlocks_ with each byte sixteen times over, aligned, so FirstPossibleStart can compare 16-byte blocks under SSE2. That function scans whole blocks. It finishes with an overlapping last block masked below `at`, and otherwise falls back to a std::find loop. In the line reader, FindEither does nearly the same thing for exactly two bytes, but its tail is a plain byte loop. Both are the same idea, "first offset in [from, end) whose byte is in a small set, else end", written twice with different tail handling and private constants.

I'll move that idea into a small value type in common/byte_set.h. It holds up to MaxSize bytes, reports Empty(), and offers FindFirst(data, from, end). The matcher keeps only a ByteSet member and builds it from the slice of short_.ByteOf between FirstChild[0] and FirstChild[1]. It builds it only when that count is at most ByteSet::MaxSize. Otherwise it stays empty and FirstShort skips nothing, as before, when the vector was cleared. FirstShort then calls FindFirst over the whole line and relies on it returning size when no byte matches, which is what FirstPossibleStart returned. The <emmintrin.h> include goes from the matcher. The line reader builds a two-byte set from `wanted` and EndOfInput in SkipLinesWithout and drops FindEither. I'd rather do this than keep the matcher's precomputed blocks in the header or widen FindEither to N bytes. One type that owns its own per-byte blocks and its own SIMD and scalar paths is easier to test, and the header no longer needs the alignas array. The MaxSize limit needs a look: it should still cover the ten digits plus a few capitals, or the matcher will stop skipping for typical RFC headings.

Edge cases to check carefully. Input shorter than a block must use the scalar path. A nonzero `from` must be honoured, which FindFirst now takes and the matcher's old function did not. A tail that is not a multiple of 16 must not read past `end`, and must not report a match before `from`. Bytes at or above 0x80 matter too, because the matcher casts unsigned char data to const char* and the set is built from unsigned ByteOf values. Signedness must not change equality there. A set of one byte and a full set of MaxSize both need to work.

Tests for the new type should compare FindFirst against a naive loop. They should cover every set size from one to MaxSize, every `from` and `end` offset around 16-byte boundaries, hits only in the tail, no hit at all returning `end`, and high-bit bytes. The existing TopicMatcher and LineReader tests should pass unchanged. That includes Ctrl-Z stopping SkipLinesWithout and headings whose first byte sits just before the line's end.